A mounting reset should be able to add a body-fit sample for the current moment before the fit runs, so the fit sees the pose the user just held. Today only the tick can build such a sample, so a reset cannot contribute the fresh data it needs.

Today take_body_fit_sample builds the sample inline. It returns early if the last sample is younger than kBodyFitStep or the headset is not fresh. Otherwise it emplaces a BodyFitSample, copies the stored headset position and rotation, and appends each live tracker that has a last_rotation_at and whose last_activity is younger than kRotationFresh. A mounting reset in the resets code wants exactly this snapshot, and copying the loop there would let the two drift apart. So I am moving the construction onto Engine as a const body_fit_sample(now), declared near apply_reset. The tick then pushes back its result.

The spacing and headset-freshness checks stay in the tick, because a reset needs its sample regardless of kBodyFitStep. Whether the reset also requires a fresh headset still needs a look. Tests should check that the tick's ring contents are unchanged: stale trackers and ones that never sent a rotation are left out. They should also check that a mounting reset leaves one extra sample before the fit.